When start-up finds no catalogue, the user only learns that nothing came back. They are not told whether the site could not be reached or whether the TLS handshake or certificate check failed. Start-up should be able to say why, so people can tell a network or proxy problem from a certificate problem.

Today the HTTP request interface reports every failure of Send as false, with status 0 and an empty body. The libcurl implementation throws away the CURLcode from curl_easy_perform, so nothing downstream can tell a refused connection from a rejected certificate. I want the request object to remember why its last Send got no answer. It should keep a small classification: unreachable, TLS, or other. The raw libcurl code would tie callers to one backend. I will give the interface a virtual with a default of "none", so other implementations keep compiling and keep reporting nothing. The state resets alongside body and status, so it describes only the most recent Send.

The catalogue browser then needs its own request object for the home page, so it can read the failure after WebRequest returns. It also needs to capture the status, so start-up can report both. The self-signed certificate test should pin down that a refused certificate reads as TLS. Separately, the proxy setup currently forces a direct connection when no proxy is named. I am dropping that so libcurl honours the environment's proxy variables, which makes "unreachable" more meaningful.